Every settings read and write opens the platform settings store and waits for the disk before it returns. Calls come from the interface, so a slow disk, or another holder of the store's lock, freezes the program, and with the lock held long enough a call never returns. Settings calls should return at once, reading what the program last set. Changes should reach the platform store in the background, latest value winning, and in the same layout as today. There also needs to be a way to wait until all changes are stored, before exit and before tests read the store directly.

Today each AppSettings call that touches the store builds a StoreGroup, which is a QSettings on the native format and user scope, opened on one group or, for reset, on none: "data1" for switches, "data2" for values, "favorites" for the server list. The call reads or writes through it, and the QSettings is dropped when the call returns. The header promises that each write is on disk when the call returns. Dropping it syncs, and syncing replaces the file under the store's lock. The cost and the risk of blocking on the disk land on whoever called, usually the interface.

Keeping one static QSettings open would not fix this. Its sync would still run in the calling thread and take the same lock. Instead I put a SettingsStore behind a function-local static built from organizationName and applicationName. It answers value, setValue, childGroups, removeGroup and clear from memory and writes the platform store in a thread of its own. waitForWrites returns once everything set so far is stored. AppSettings gets waitForWrites too, and the header comment changes to say nothing waits for the disk.

Without beginGroup and the array helpers I write the full keys myself, and they must match what QSettings wrote so existing files still read the same. Switches go under "data1/" plus the decimal enum value, values under "data2/" plus the decimal value. The favorites use QSettings' own array layout: "favorites/ids/size", then "favorites/ids/N/id" with N counted from 1. The reader still treats the stored size only as a claim. It takes the smaller of it and the count of child groups under "favorites/ids", and skips ids that are not numbers or repeat. The writer removes the group, writes the size, then each id.

writeIfChanged keeps its rule that a value already stored is not written again, but it now compares against the in-memory value. That value reflects the file after loading, so an unchanged setting should still leave the file alone. CredentialTarget is still always written through Scramble::encode, and Startup still goes to the platform startup entry rather than the store. switchState now reads the key with no default. The invalid QVariant that comes back should still fall through isTrue as off, but I should check that. resetApplication still writes the empty credentials, then clears the store.

Every caller that reads the store outside AppSettings now needs to flush first. That covers each test's init that clears the native QSettings directly, the stored() helper, the inode check in onlyAChangeRewritesTheFile, the reset test's file check, and the Windows registry tests. main must call waitForWrites after the event loop ends and before the guard and app are torn down. Otherwise the last changes could be lost at exit, and I would rather not rely on the static's destruction order.

The new test should hold the store's lock file itself, as a slow disk would, then set Language twice and change the favorites. It must check that reads return the new values at once and that the file does not yet contain the favorites. After releasing the lock, the file must end up with Language 3 and favorite 8 at "favorites/ids/1/id". If any call waited on the disk, the test would hang, which pins down the whole point. On Windows the registry test should also confirm the store is empty after reset.